Games that capture the rendered frame get nothing today. The usual route is to fetch the back buffer and copy it into a system-memory surface, and that route is not available. Only the front buffer can be read. The back buffer's pixels should be readable at its own size, top row first and fully opaque, so the screenshots and image-capture tests built on it show what was drawn.

Today the OpenGL device only has DoReadFront. It flushes pending work, makes the context current and binds frontFbo_ for reading. It reads width_ by height_ pixels as BGRA 8_8_8_8_REV, rebinds backFbo_, and then places that picture into a display-sized surface with black around it. Now GetRenderTargetData on the shared base will call a new virtual DoReadBack. The base version fills the target with opaque black, so the OpenGL device needs its own override that reads backFbo_.

The read-pixels steps are the same for both buffers, so I'll pull them into a helper. ReadBuffer takes the framebuffer name and returns the raw picture, bottom row first, leaving backFbo_ bound afterwards. DoReadFront keeps its placement logic on top of that helper. DoReadBack is simpler: the target already matches the back buffer's size, because the base checks this. So it only flips the rows, since OpenGL counts rows from the bottom, and ORs in 0xFF000000 so alpha is opaque whatever the buffer held. The header needs the override and the helper declaration. A test should draw something asymmetric near the top and check it lands in the top rows of the captured surface. It should also check that every texel has full alpha, and that the front-buffer capture still places its picture as before.